When an account's tariff file exists but fails to load, the error report can carry a system error message left over from some earlier, unrelated operation. Reports should include the system's message only when the system itself caused the load to fail. The account tariff file name should also be worked out in one consistent place.

Today `TIntervalsCollection::getIntervals` builds the file name inline as the account name plus ".properties". It checks `platform::fileExists` and then constructs a `TIntervals` from the file inside a try. The failure path probably reports the platform's last error code. Nothing resets that code, so a stale value from an earlier call, or from the existence check, can attach an unrelated system message to what is really a parse or format error. My fix is to clear the last error code with `platform::clearLastErrorCode()` right before the load, and also in the collection constructor, so every load starts clean. I don't want the catch path to guess whether the error was a system one. Resetting first is simpler and holds up.

I'm also moving the file-name rule into `accountTariffFile` so this spot and any other caller agree. That helper, and `clearLastErrorCode` if it doesn't exist yet, need adding elsewhere. A test should set a nonzero error code and then load a malformed but existing file, and check that the report has no system message. A second test should check that a real I/O failure still includes one.